The desktop shell builds the main window with no support for the challenge ("Sfida") workflow. The challenge pane is created, but the window driving it has no challenge handlers and cannot pause painting while a challenge is set up. The shell should wire up challenge behaviour. Painting should be pausable, by default through a Qt-backed pause that resyncs the UI when it resumes, or through a pause that the caller supplies in the shell options, for example in tests.

Today DesktopApp::BuildPanes creates a plain MainWindow from the game, the seven browser panes (including wbSfida) and the site address. The constructor then registers the game and main-window handlers before setting afterSync. Nothing attaches challenge-specific handlers, and there is no painting-pause object for the window. I plan to make main_ a ChallengeWindow. It takes the same game, panes and site plus a pause pointer. I will call AddChallengeHandlers on it right after AddMainWindowHandlers, so its handlers go into the same Handlers set as the others.

The pause has to exist before BuildPanes runs, because the window stores the pointer. So I create qtPause_ right after login_ and pick pause_ before BuildPanes. pause_ is options.pause if the caller supplied one, and otherwise qtPause_. That lets tests inject a fake pause without Qt painting, while production keeps the Qt one. I still build qtPause_ unconditionally, which keeps ownership simple. Its resume callback runs binding_->Sync(), guarded by a null check, because binding_ is set later in the constructor and a resume could come before then. Elsewhere, main_'s declared type, the new header, and the pause field in ShellOptions all need updating. A test should check that an injected pause reaches the window and that the default resume triggers Sync only once binding_ exists.